TIBDBExtract::ExtractTableFields accepts any generic database object but only works on tables. It quietly downcasts its argument, so a non-table could slip through unnoticed. The signature should state that it needs a table. Separately, the comment on CloseQuery describes something it does not do and should be corrected.

Right now ExtractTableFields takes a TDbObj pointer and, first thing in its body, casts it to TTblData with static_cast. Nothing checks the real type, so the signature claims a generality the function does not have. I want the parameter to be TTblData directly, so the compiler enforces what the body already assumes and the cast goes away. That means adding a forward declaration of TTblData in the header next to TFldData and TCtrData; the definition is needed only where it is already used.

The caller, probably in ExtractTables, has to pass a TTblData pointer now. If it holds a TDbObj, the cast moves there, where the object is created or looked up and its kind is known. I still need to check every call site compiles. While I'm in the header, CloseQuery's comment says it sets a statement from lines, but it closes the query and clears the statement, so I'm fixing the comment. Behaviour does not change, so a test should only confirm that extracting table fields gives the same output as before.